Startup waits on the first count of the machine's cores. When a JPEG is about to be painted reduced-first, that count triggers a search through the library folders for a topology library, and the program stalls on it. The start should not be delayed by this lookup. Machines with a single thread should still skip decoding ahead.

Right now PrepareReducedFirstPaint calls KernelThreads() as its very first check, on the calling thread, before it even looks at the extension or whether the file exists. The comment I'm adding says why that hurts: the first call counts the cores, and that count goes looking for the topology library through the library folders. So startup pays for that search before the async decode is even launched. I'm taking the thread check out of the guard and putting it at the top of the async lambda. If there is one thread or fewer, the lambda returns nullptr, which already means "no eighth prepared".

I'm not dropping the check, because with one thread decoding ahead makes no sense. The catch is that the lambda captures CoresBesideCaller() on the calling thread. I still need to check whether that function also triggers the first core count, since if it does, the lookup still happens at the start. Also, on a single-thread machine a worker thread is now spawned just to return nullptr, which is cheap. A test should confirm that a single-thread setup gets nullptr and the normal paint path, and that the extension and exists checks still return early.